Every time offsets are recalculated, the chain drawn to be offset, the offset and their object lists stay behind in the hidden work document. Over many recalculations that document keeps growing. Objects a computation makes only for its own use should be gone from the work document once it finishes. When the user has made a document active, what is drawn there should stay.

Today CTurn::MakeEquidistant and CTurnMnogoProhod::ProfileOffset work in ActiveDocument2D(). They begin an object set, draw the contour, end the set, run Equidistant and read the result back through ObjectList. Nothing they make is ever deleted. When no document is active, this is the hidden work document, so it accumulates a group, an offset group and object lists on every call. MakeEquidistant can leave one offset and list per attempt, up to 11 each. I want a small scoped holder, constructed on the document in use, that is given each ref as it is made. Keep returns the ref and ignores 0, so it wraps the existing calls without changing the flow. The holder deletes the groups with their members on the way out, but only if the document is HiddenWorkDocument2D(). Deleting by hand at each return would be easy to get wrong across the retry loop.

The tests need to pin down three things. In the work document, the object count returns to its earlier value and an unrelated object made beforehand is still found. In an active document, the four objects stay. The turning test should run MultiPass in both directions and check that the work document's object count does not change. I still need to check that DeleteObject on a group removes its members and that the list refs can be deleted safely after the group is gone.